Dialog activation rules on tornado levels have no test coverage, and the tornado level fixture cannot even describe such rules today. The case that matters is the rule that fires when the hero comes near a given point. It should fire when the hero is within one vertical step of that point, and it should never fire when its first parameter is set. We want that behaviour pinned down so that changes to the tornado field or to the dialog code cannot quietly alter when these dialogs appear.

The tornado fixture builds the level XML from a `TornadoLevel` description. Right now it writes `chain_match` as a self-closing element that carries only `gui_establish_sx` and `gui_establish_sy`. A test therefore has no way to give the level any dialog rules. The loader probably reads those rules from `chain_match/dialogs/activates`, so they have to live inside that element. `root_children` and `common_children` don't help. They only add siblings under the level root or the common file's root, not children of `chain_match`.

I'll add two fields to `TornadoLevel`. `rules` holds the raw `acti_N` elements and `rule_count` holds the matching `qty`. The fixture will then always write `chain_match` with a `dialogs/activates` child, filled from those fields. I could instead emit the block only when the count is nonzero. Always writing it keeps the string building simpler and means every existing tornado test also loads a level with an empty `activates qty="0"`. I still need to check that the loader accepts an empty list with a zero count and does not treat it as malformed. Existing tests leave `rule_count` at 0, so their behaviour should not change otherwise. The rest of the `tornado` element's attributes stay exactly as they are; only the layout of the expression moves.

For the test, I start from `OnePath()` and set the path's mode to 9. It is unclear exactly what mode 9 does. My expectation is that the hero stays at its spawn point of (200, 600), given by `gui_npc_x` and `gui_npc_y`, which lets me assert distances without depending on motion. That assumption belongs in a comment, along with the step y of 26 that the distance checks depend on. Where 26 comes from in the field's setup is worth confirming.

I'll use a small lambda that builds a type 2 rule with distinct `dial_id` values (20 + i) and with `param_0`, `param_1` and `param_2` holding the flag and the point's x and y. That gives three rules:
- Rule 0 is 25 pixels below the hero with `param_0` = 0, so it must fire.
- Rule 1 sits exactly on the hero but has `param_0` = 1, so it must never fire. That is the strongest way to show the flag suppresses the rule entirely rather than just changing the distance.
- Rule 2 is 27 pixels away with `param_0` = 0, so it must not fire.

Bracketing the threshold at 25 and 27 pins down the tolerance without committing to whether exactly 26 counts as inside. I'd rather not fix that boundary until the intended comparison is certain.

After `Playing(t)`, a `mDriver->Step(300)` should give the field enough ticks to evaluate the rules. I then check `get_dialog_activations()[i].done` for each rule, with a message on each assertion so a failure names the case. Relying on index order assumes activations are stored in file order, and I should confirm that in the loader.

If the tornado field does not yet check type 2 rules against step y, or ignores `param_0`, this test will expose it. The field code may need adjusting in the same piece of work. I'll find that out when I run it rather than assume it.